When the station runs on two ports with `--count`, the test only checks the exit code, the closing summary and that no radio is left half written. It does not check what happens to a radio still waiting on the other port once the count is reached. That radio must be left in its boot loader for the next run: not identified, not sent away, and not written to the `--record` file. The record must hold exactly the counted radios, each marked updated, so operators can rely on it for their tallies.

`CountIsKeptAcrossPorts` starts two benches with the same number of radios and runs the station on both device paths with `--yes` and `--count`. It then checks three things: the exit code, that the last output line reads "Updated N radio(s), 0 failed, 0 refused.", and that every entry in each simulator's `jobLog` has either 0 or `kBlocks` blocks. It counts the full writes. A radio that was opened after the count was reached and then let go still passes this test. So does one cancelled out of its boot loader, as long as it got no blocks. Such a radio could also appear in the record as an extra line without the test failing.

I will have the test pass `--record` with a path under `dir_`, named by the count so the cases do not share a file. I will read it back with `RecordLines` and require exactly `c.count` lines, each with `outcome` equal to "updated". In the simulator's log I keep the existing rule that no job is half written. I add that no job ended "cancelled", which is how the simulated radio sees being sent out of its boot loader. Jobs with 0 blocks are still allowed, because a waiting radio that nobody touched is fine. What is not allowed is one that was identified and dismissed.

The summary line alone cannot show these failures, so the record and the radio's own view of how the job ended are the evidence that matters. If either check fails, I probably need to look at the station's per-port loop. Once the count is met, it must stop before it identifies a radio, asks it anything or writes a record line. Finishing the radios already begun should stay as it is.